Two copies of the same module walk exist today. The signing protocol's slot walk keeps its own loop over its configured libraries, while the card-management code walks its libraries through a shared helper that can only ever see the card-management list. Any fix to how modules are leased, skipped or logged has to be made twice and can drift. I want both protocols to use one walk over whichever library list they own. The signing side's log output must stay exactly as it is, including how it reports a library that does not respond.

The shared walk, ForEachModuleUntil, reads runtimeParams.taviroProviders directly. It caps the count at MAX_PROVIDERS, takes a lease per entry, logs and skips a module that does not respond or is not loaded, and reports whether any module did not respond. FindCard in this file calls it with a lambda that returns false once the card is found. That lets the found module's lease move into card.module, which must not be re-leased later in the walk. WalkSlots on the signer side repeats the cap, the AcquireProvider call and the "Can not retrieve provider ( NULL )" message over signerProviders. The cause is plain: the walk takes no list, so it is bound to one protocol.

I'll make the list a parameter: a span of providers, passed first. I'll add two accessors on RuntimeParams, TaviroModules() and SignerModules(), that do the min(count, MAX_PROVIDERS) clamp once. I could pass the array and the count separately, but then every caller repeats the clamp, and that clamp is exactly the kind of detail that drifts. I could also pass a flag saying which protocol to use, but that keeps the helper tied to RuntimeParams' field names. A span keeps it generic and is cheap to build. FindCard only changes its call to pass runtimeParams.TaviroModules(), and the lambda body stays as it is. ForEachModule forwards the list as well.

The awkward part is logging. The shared walk names an unresponsive module with "does not respond. Skipped." The signer walk never did. It only saw a null lease and logged the NULL-provider warning. To keep the signer's log unchanged, I'll add a defaulted parameter, Unresponsive::Named or AsNotLoaded. In AsNotLoaded mode the walk does not continue early. It falls through to the `!module` check, which I expect to be true for a refused lease, so the old warning comes out. The unresponsive flag is still set in both modes. WalkSlots can ignore the return value, because it only reports anySlot. The default of Named leaves card-management callers unchanged.

WalkSlots becomes a lambda that returns true where it used to `continue`. It returns false where the visit asks to stop, and the walk then ends with anySlot as before. Its first C_GetSlotList failure keeps its own severity text and spacing, and the second call keeps its WARNING text. Every other caller of ForEachModule or ForEachModuleUntil has to pass a list, so I still need to check them all.

Tests should pin down a few things. A count above MAX_PROVIDERS is clamped by both accessors. FindCard still stops at the found card and keeps its lease. A signer walk with an unresponsive library logs the NULL-provider line and not "does not respond". A card-management walk still logs "does not respond. Skipped." and returns true.